When a monitored server never answers, the recorder writes it with an empty name, utilization 0 and connections -1. The plotting tool does not handle such a server properly. It should not draw it as a line. Instead it should be named "(no name)" with a note that it did not answer, both in the utilization panel and in the connections panel. Its panels should still appear.

The tests also need to cover this case. The recorded-day fixture should include such a server, and the reader and plotting expectations should account for it.

Today the plot builder treats a server whose utilization is 0 in every record as NetWare 3 and replaces its line with a note. It keeps every server's connections line. A server that never answered would therefore be wrongly noted as NetWare 3 under an empty title, and it would get a connections line made entirely of gaps. I change the test fixture first: it gets a fourth server with an empty name, connections -1 and an empty volume table noted on each turn. The reader test then has to expect four servers on the fourth record, with the last one nameless and at -1 connections.

It also has to expect eight volume records instead of six. That follows the fixture header's "four volume lines each" on the 4th and 8th record, though the empty server has no volumes, so I still need to check exactly what the recorder writes for it.

The plotting side should show empty names as "(no name)". The NetWare 3 test should only count records where the server answered. A server with only gaps should be noted as "did not answer" in both panels, and its connections line dropped. The vxplot test should pin down ten panels, the order of the notes, and the "(no name)" headings.